Every drawing routine in the table code receives one broad Platform object, even those that only draw lines. So no routine's signature says what it really depends on, and each one is harder to test alone. Each routine should take only the services it actually uses: host-side text and trace files, printer-side drawing.

Today DrawSimpleTable, DrawSimpleCols and DrawSimpleRows all take a single Platform&. They pass it down to DrawTextBlock, DrawRuleColumns and DrawRuleRows. Those helpers use two kinds of service: printer calls such as OutputText, and host-side work such as WidenText and the trace files. The rows path writes "simnpldebug2.txt", and DrawRuleRows probably needs the host for that file. DrawRuleColumns only draws segments. I'm splitting the dependency into Host and Printer, and each function receives only what it uses. DrawSimpleCols gets just the Printer. DrawSimpleTable and DrawSimpleRows get both, because text and traces need the host. I could instead keep Platform and give it two accessors, but then the coarse dependency stays hidden in every signature.

The header swaps "platform.h" for "host.h" and "printer/printer.h". The implementation follows the new signatures. The image and header-table modules change in the same way. Callers of DrawSimpleTable still need a look so they pass both objects. A test should check that a simple table draws the same output as before through a fake printer, and that the rows trace still goes through the host.